For the speed statistics of a run, a mean speed that falls exactly on a half of the last printed decimal does not reliably round the way a user would expect. It should round exactly as the sum of the speeds, taken in point order and divided by their count, would, so results stay reproducible.

The MeanDeviationAndVarK test covers zero sums, equal speeds and an overflowing speed left out, but nothing where the mean sits on a half and the printed one-decimal value depends on how it is computed. Whether a tie such as 67.55 or 63.35 becomes .5 or .6, .3 or .4 depends on the exact double produced. Summing in a different order, or averaging incrementally, can land on the other side of the tie. I still need to check how the mean is actually computed before deciding whether the calculation itself has to change. The rule I am fixing is plain summation in point order followed by one division by the count, with the usual one-decimal formatting applied to that quotient.

To pin this down, I add cases whose sum divided by four lies on a half. One rounds up, one rounds down, and a third is another tie. Each case asserts all three strings, so the deviation and VarK output is covered as well, and any later reordering of the summation shows up as a failure.